The coil test in the test protocol window can be started while the main window shows the firmware page. That page's terminal takes every byte the sensor sends, so the test's requests get no answers and every step fails. The test should refuse to start in that case, and the window's status line should say why.

Today Button8Click refuses the coil test only while a run holds the line (refusedByRun), when MainForm or Conductivity is missing, or when RunActive(). After that it checks whether the port is open. Nothing asks which page the main window shows. TMainForm::ApdComPort1TriggerAvail returns early while the current page is TabSheet28, so no answer reaches CommandBlock. A coil test started there waits for replies that never come. I'll add a public FirmwarePageShown() on TMainForm that wraps the check on PageControl1. The trigger handler can use it too, so the condition lives in one place.

In TTestProtokoll I'll add a helper that takes the "not done" text and writes it to StatusBar1 with the reason. It goes after the run check and before the port check, so nothing is sent and the status line names the real cause instead of port failures. I take the text as a parameter so other sending buttons can probably reuse the helper later. A test should switch the main window to the firmware page, press the coil-test button, including through its accessible press action, and check two things: nothing is sent, and the status line names the firmware page.